The end-to-end tests that start the simulator each repeat the same five-line check for "simulator came up on a pseudo-terminal". They skip when no pseudo-terminal exists and fail otherwise. The copies can drift apart. I want one shared check that every such test uses, with the same skip and failure messages.

Right now setParametersOnAnOnlineReaderWritesTheBlock checks sim.device().isEmpty() itself. Inside that branch it calls QSKIP when pseudoTerminalsAvailable() is false and QFAIL with sim.errors() otherwise. scanSearchReadAndSave has the same block word for word. I'm moving this into a macro, QVERIFY_SIM_UP, in the header next to SimProcess. It has to be a macro and not a helper function. QSKIP and QFAIL return from the calling test function, so inside a helper they would only return from the helper, and the test would go on with an empty device.

The macro body sits in a do/while(false) so it works as a single statement. It evaluates (sim) more than once, which is fine because callers pass a plain variable. The messages stay exactly as they are, so the skip and failure text people are used to does not change. Both test files then call the macro in place of their blocks. No new test is needed. Behaviour stays the same: a machine without pseudo-terminals still skips, and a simulator that fails to start still fails with its errors.